Some diagnostics about cell 1 state fixed distances: "(50 m)" in the errors for the compiled files' marker and check code, and "(da 0 a 49 m)" in the cella-riservata warning. How a written position maps to a cell depends on the kind of object (a point, the start of a stretch, the end of one), so those figures mislead. Reword them to speak of cell 1 only. Separately, a signal placed too close to the origin silently loses the approach signs that would fall before cell 0. Authors need a named warning, fuori-dalle-celle, for this.

Right now the code table gives contrassegno_occupato and controllo_occupato messages that tie cell 1 to "50 m". The cella_riservata entry in the avvisi table describes cell 1 as "da 0 a 49 m". The checker is gaining a Regola that turns metres into cells in three ways: cella_punto, cella_tratto and cella_stazione. So one metre range no longer names cell 1 for every object, and a message quoting a single range is probably wrong for stretches or station ends. I reword all three to say "oggetto sulla cella 1" (the warning says "oggetto posto sulla cella 1") plus what the compiled files keep there, with no metres. The author still learns which cell is at stake. Giving a per-rule range in the static text would be the other choice, but these strings are fixed meanings, not formatted per line.

The second need is a new warning. When a signal sits near the origin, some of its approach signs land before cell 0 and are simply not written. Nothing tells the author. I add Avviso::fuori_dalle_celle at the end of the enum. Its table entry uses the user-facing name "fuori-dalle-celle" and says the object falls partly before cell 0 and the signs are not written. It goes last so that the existing enumerators keep their positions, which matters if the table is indexed or checked by enum value. The std::array size for avvisi goes from 24 to 25. The declared count must match the initializer exactly, or a missing entry would silently default.

The emitting side, probably segni_del_segnale in the checker, still needs a look to raise the warning only when a sign really falls before cell 0. Tests should pin down several things: avvisi holds 25 entries, in enum order; the name lookup finds "fuori-dalle-celle"; a signal close to the origin triggers it while one far enough does not; and the reworded cell-1 messages no longer mention metres.